When a user types a bare name such as "film" in the save dialog, the saved file should get the extension of the format filter chosen in that dialog, for example "film.srt" for SubRip. Today it always gets "smi", whatever format was picked. The overwrite question and dropped files should follow the same rule, and "all files" should add nothing.

Right now Button2Click asks the platform's SaveDialog with defaultExt "smi" on every call. A typed name with no extension therefore becomes .smi even when the user picked SubRip or plain text in that same dialog. A dialog's default extension is fixed before the user picks a filter, so it cannot follow the filter. I'd rather not rely on each platform dialog mapping its filter to an extension. Instead I'll leave defaultExt empty for saves and add the extension after the dialog returns, from kSaveFilter and the chosen filterIndex. That needs two helpers here. FilterExtension pulls "srt" out of a "*.srt" pattern and gives nothing for "*.*", "*" or lists. WithFilterExtension adds that extension only when the last path part has no dot. The defaultExt comment has to say this.

Edge cases: a dot in a folder name, like "/d.v2/film", must not count as an extension. A name with its own dot, like "film.part1", is kept as typed. An index outside the filter also adds nothing. The file-exists check must run on the final name, so the choice and the renaming belong together in one AskTarget used by Convert and by drop. Tests should cover every filter index, plus typed save, the overwrite prompt and dropped files.